When a text box has no clear room beside, below, above or left of it (for example a grid's cell editor with cells on every side), its refusal note is moved to a clear place only if one lies within a fixed short distance of the box. Otherwise the note goes under the window's controls and the window grows to make room, even when clear room on the window is nearer the box than that. The note should go to the nearest clear place on the window whenever it is nearer than the room under the controls. The window should grow only when no such place exists.

Today `PlaceRefusalNotes` first tries the places beside the box, narrowing from `widest` to `narrowest`. If none is clear, it calls `NearestClearPlace`, which scans the window in `kScanStep` steps at each width. That scan drops any candidate whose `Distance` to the box exceeds `kNearby`, a fixed 600. If that also fails, the note is put under the controls, starting at the box's left edge and clamped to the window. `below` then moves down and `addedHeight` and `addedWidth` grow. So a boxed-in box whose nearest clear room is a little over 600 away sends its note to the bottom of the form, possibly far from the box, and the window grows for no good reason.

The cap is arbitrary. The real comparison is between a clear place and the fallback. The fallback under the controls is itself some distance from the box, so the natural bound is that distance. I'll compute the under-controls area first, with the same width clamp and left clamp as now, as a `NoteArea` named `under`. Then I'll call `NearestClearPlace` with a new `within` parameter set to `Distance(under, at)`. `kNearby` goes away. Inside the scan the test becomes `d >= within`: a place as far as the fallback, or farther, loses. A tie therefore goes to the under-controls spot, which is fine. It also keeps the strictness consistent with the existing `d >= nearestDistance` tie rule that favours the wider, earlier candidate. I prefer this to just raising `kNearby`, because any fixed number would fail again on a larger form or on a box near the top.

Only the fallback branch may touch `below`, `addedHeight` and `addedWidth`. If a clear place on the window wins, nothing is added and `below` stays put, so later notes still stack under the controls from the right place. The scan only tries rectangles inside `window`, bounded by `window.Right()`, so a chosen clear place never needs the window to grow. One subtlety is that the scan uses the `widest`..`narrowest` range, while the fallback uses `least`/`natural` clamped to the form width. The two sides of the comparison can have different shapes, but that only matters for which one is nearer, and that is exactly what we measure.

A box near the top of a tall form makes `within` large, so almost any clear place qualifies. That is the intent. A box near the bottom makes `within` small, and the fallback usually wins, as before. The comment above `NearestClearPlace`, the constants' comment and the fallback comment need rewording. The overview comment at the head of the module changes too, so it describes the fallback as under the controls unless a nearer clear place exists.

A test should pin the boxed-in case. A cell sits inside a grid that spans the whole width, with free room above the grid. The note should land in that room, above the grid by at least the gap, overlapping the cell's column. `addedHeight` should be zero. The existing test where no clear place exists and the window adds room under its controls should still pass unchanged.